The shared platform layer's headers still live under an "app/" directory, although the code is used well beyond the application shell. Each transfer file also keeps its own copy of the "stop requested?" check. These headers should move to a more neutral home, and the repeated helpers should be removed so that one definition serves them all.

In this file, the receive side includes the mailbox, platform and shell headers from app/. It also defines a file-local CancelRequested() that returns true when IsQuitRequested() or PollCancel() is nonzero. The transmit side has the same logic under the name StopRequested(), plus small accessors for the input and output device names from appSettings. Those are near-identical copies of one check. Because the headers move to ground/, every includer has to follow, including the tests and the transmit code.

I am dropping the local CancelRequested rather than keeping a thin wrapper. That way there is a single definition of cancellation, probably living with the ground headers. I still need to check that the shared version combines quit and cancel exactly as this copy does. The calls in this file that used CancelRequested must be pointed at the shared one. Tests should still show that both a quit request and a polled cancel stop a receive that is waiting on the timed poll.